Replacing the store file is not durable today. The new text is written to a file beside the store and renamed over it. Nothing forces the data or the folder entry to disk. After a power loss the store can come back empty, or the rename can be lost. A replacement should leave either the old store or the new one, never an empty file under its name. Tests need a way to check this.

Right now ReplaceStoreFile makes a temp file with a ".XXXXXX" suffix and sets its mode to the old store's permissions (0644 when there is none). It writes the text with WriteAll, closes the file and calls std::rename. A failure at any step removes the temp file and returns false. With no fsync before the rename, the file system may commit the new name before the data, which is exactly the empty-file case. With no sync of the folder afterwards, the rename itself may not survive a crash. So I call fsync on the file descriptor after WriteAll and before close. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. The folder is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix up to the last slash. Some file systems cannot sync a folder and give EINVAL, so I treat that as success and report any other failure. A failure at that point comes after the rename, so the new store is already in place and the false result means "not known to be durable", not "old store whole".

Tests need to see the order of the calls and make a single one fail. I am not going to hook libc for that. Instead I pass a small ReplaceCalls struct that holds fsync and rename pointers, defaulting to the real ones, so existing callers do not change. The header comment should spell out the guarantee, and the header needs unistd.h and stdio.h for the defaults. The tests should pin down three things. The file fsync comes before rename, and the folder fsync comes after it. A failing file fsync leaves the old store unchanged and no temp file behind. A folder fsync failing with EINVAL returns true, while any other errno returns false.